At -O3 the build emits a false array-bounds warning from the test helper that builds an EXIF payload with an orientation tag. It should compile cleanly. The payload must stay the same: the header bytes followed by 200 filler bytes, longer than the segment that replaces it.

Today exif_orientation copies the fixed tiff byte table into a Vec, then calls resize to add 200 'x' bytes. The padding is there because a camera's EXIF runs longer than the segment that replaces it. At -O3 the compiler inlines the copy and the growth, then loses track of the sizes and warns about array bounds. The code is correct, so the warning is false. With warnings treated as errors it would break the build, and either way it is noise.

I'd rather not silence the warning with pragmas or a flag for the whole file. Instead I build the vector once at its final size, sizeof tiff + 200, filled with 'x', and use std::copy to write the tiff bytes over the front. The output is byte for byte the same: header first, then the same 200 'x' bytes. The orientation byte still comes from v. I'll leave a comment saying why the order is unusual, so nobody puts the resize back. The tests that use this helper should pass unchanged. A clean -O3 build is what shows the fix works.